Whenever a score qualifies, the highscore name prompt opens with an empty field, so the player has to type their name again every time. It should open with a name already in the field, all of it selected, the way a Windows edit box shows preselected text. Return, or A on a gamepad, keeps that name. Typing replaces it, and Backspace clears it. Left, Right, Home or End deselect it so the player can add to it. An empty offer behaves as before. Repeat players should be able to confirm their name with a single press.

Today NamePromptState holds only the 1252 text and a confirmed flag. InsertUtf8 appends each character it accepts, Backspace drops the last byte, and PressKey knows Return, Backspace, Escape and Other. The caret always stands at the end of the text. DrawField paints the text in black and, when the caret is visible, draws a one-pixel bar after it. RunNamePrompt takes no argument, so the field always starts empty. Nothing lets a caller put a name into the field ahead of time, and that is the whole cause of the retyping.

A real selection range with a movable caret suggests itself. The state deliberately keeps the caret at the end, though, and the only selection I need is "everything". So I add a single bool, selected, and an Offer(text1252) call. Offer fills the field, cut to kMaxLength, and sets selected only when the text is not empty, so an empty offer looks exactly like today's prompt. InsertUtf8 clears the text first when selected is set and the input is not empty, then clears the flag. Backspace on a selection empties the field instead of removing one character. A new Key::Caret ends the selection and keeps the text. KeyFrom maps SDLK_LEFT, SDLK_RIGHT, SDLK_HOME and SDLK_END to it, because those are the keys that would collapse a selection in a normal edit box. Return needs nothing new, since confirming keeps the text unchanged.

The picture has to show the selection, or the player cannot tell that typing will replace the name. While selected is set, DrawField fills the text's width in the field with a selection blue (0x0078D7) and draws the text in white. It also suppresses the caret bar, which matches how a fully selected edit box looks. The fill uses the same textX the scrolling already computes, so a long name that scrolls left stays consistent.

RunNamePrompt gains an offered1252 parameter, and the window loop calls Offer with it before the first frame. The window also has to treat a controller's A button as confirmation, which is why it needs the gamepad header. B and the other buttons must not confirm, just as Escape does not. Every caller of RunNamePrompt has to pass something now. Which name to offer, probably the last one entered, is the caller's business and still needs a look there. The existing window tests simply pass an empty string.

Edge cases: an empty InsertUtf8 call clears the flag but does not wipe a selected name. Offering an empty string leaves nothing selected. After typing replaces the selection, further typing appends normally. The 1252 text I test with includes a byte above 0x7F (ö arriving as UTF-8 and stored as 0xF6), so encoding and replacement meet in the same test.

For tests, a pure state test walks through all four paths: typing replaces the selection and then appends, Backspace clears it, a caret key followed by typing appends, and Return confirms the offered text. It also checks that Offer("") leaves selected false. A picture test counts selection-blue pixels inside NamePromptLayout::kField: well over 100 with "Anna" offered, and none after a caret key. A window test feeds real events in three rounds: Return on its own, then pad B followed by A, then typed "Max" with Return. It checks that the first two return the offered name and the third returns "Max".